Sounds load without enough checking. A file whose tail holds bytes that merely look like an Ogg page, one with a damaged page partway through, or one built to make the Vorbis decoder do far more work than its size suggests can get through, and nothing limits how much memory all loaded sounds take together. A decoder that trapped is still cleaned up as if its state were sound, and a NaN sample can reach the output. I want such files refused at load with a clear reason, a total memory budget across sounds, and broken streams failing when opened rather than on first play.

Right now measureOgg hands the whole byte vector to vorbisfile through open, and decides whether the file was cut short with endsBeforeItsLastPage. That helper scans back over the last 65536 + 282 bytes for the text "OggS" and checks the end-of-stream bit on whatever it finds. Any stray "OggS" in trailing garbage fools it. Nothing checks the pages in between, and vorbisfile sees every byte, trailing junk included. I'd rather walk the pages once, forward, before vorbisfile is involved. That walk yields where the last whole page ends and whether the stream really ended. It probably also has to reject the crafted cases the new tests list: interleaved streams, a page whose checksum doesn't match, too many links, and codebooks or lookup tables over their budgets. That work lives in the page walker and the Vorbis setup checks, which I still need to look at. Here I only consume the result.

With that length in hand, open takes a size and opens only that many bytes, clamped to the vector. measureOgg records the length in the facts next to cutShort. loadSoundFile then shrinks the kept bytes to it, so trailing junk is neither decoded nor held in memory. openDecoder needs the same length, so it takes the facts too. Its callers in the playback code and the whole-file decode helper have to pass them.

Memory: readSoundFile caps each file at kMostSoundBytes, but many sounds can add up without limit. I'll keep a running total of kept bytes and read each new file with a limit of whatever remains of kMostSoundBytesTogether. When the remainder is still at least kMostSoundBytes, the ordinary read and its usual message stay. When it is smaller, I turn a "file too large" error into one that names the remaining budget, so Log.txt doesn't blame the file alone. The count goes up by the size after trimming, so it tracks what is actually held. Sounds aren't released one by one, so the total only resets when a backend drops them all. Each backend's end, and the kit's endKit, has to call the reset.

Trapped decoders: OggDecoderClose calls ov_clear no matter what, even after a siglongjmp out of the library has left its state undefined. A trapped decoder should instead go onto a list that is never freed. I'll allocate that list with new and never destroy it, so static destruction order can't touch it and it stays reachable for leak checkers. A mutex guards it, because decoders are probably closed from more than one thread.

Two smaller fixes. First, toSample: std::clamp with NaN returns NaN, and casting NaN to int16 is undefined, so NaN becomes 0 explicitly. toSample also moves out of the anonymous namespace, presumably so tests or other code can call it. Second, openDecoder currently defers building the decoder to the first rewind at play time. If it calls rewind right away, a stream that can't be set up fails at load, and a trap during that rewind ends up on the abandoned list through the close path.

Tests should cover each crafted file, both just inside and just over every budget: book entries, links, and the tail with a fake page start, which must still load. They should also cover the combined byte budget refusing a later sound and recovering after the backend shuts down, a NaN sample converting to 0, and the new "broke while playing" log wording.